The sources are formatted by hand, and it shows. Some lines run long, such as the one-line constant arrays of period, traffic-limit and day names. Elsewhere, declarations wrap at arbitrary points, and short one-statement functions take four lines in one place and one line in another. Every edit tempts people to rewrap nearby code, which clutters reviews and makes blame noisy. I want the whole tree brought to one consistent formatter style in a single pass, with no change in behaviour, so later diffs contain only real changes.

The header currently puts each of PeriodEntries, TrafficLimitEntries and DayNames on one long line. ComposeHeader and NormaliseOptions are wrapped where someone happened to break them, and their definitions in the implementation file copy that wrapping. In the other sources, one-line bodies such as BreaksPlanField, BytesOf, AddString and ShowCurrent are spread over braces on separate lines. Constructor initialiser lists share one line. The test file has hand-aligned continuation lines for long concatenations. None of this is wrong, but nothing enforces it, so each contributor's editor settings win. I'd rather run the formatter over every file at once than fix the worst lines by hand. Hand fixes would leave the style undefined, and the next edit would drift again.

The pass has to be whitespace-only. The array contents and their declared sizes of 8, 10 and 7 must stay exactly as they are, with WeekPeriodIndex still pointing at "WEEK". Column-aligning the string literals inside the braces adds only spaces between tokens. The ComposeHeader and NormaliseOptions declarations must keep their parameter lists identical to their definitions. Because both are reformatted in the same pass, they probably end up wrapped the same way, which helps anyone comparing them. In the tests, the expected-byte constants WorkedExample24HrBytes and WorkedExampleWeekBytes are built from adjacent string literals. Moving them onto new lines keeps the concatenation, so the expected bytes do not change. I need to check that no line break falls inside a literal, and that no comment block gets reflowed into different wording.

Nothing new needs a test. What has to hold is that the existing suite builds and passes unchanged after the pass, since that shows formatting altered no behaviour. The unit tests compare exact CR LF output and comment semicolons, so they are a good guard. Keeping the formatter's configuration in the project and running it as a check would stop the style drifting again, but how to enforce that still needs a look.